The CLAP and VST3 scan tests each repeat the same long set of checks for a request that describes plug-ins and then checks them. The checks are: the right number of reports, each one complete, all of them before the check output, every step "ok", and the list of what was created. Keeping these copies in sync by hand invites drift. One shared definition is wanted.

Today, in the ClapCheck test, each case parses the reports and asserts their count. It expects every report to be complete and requires the last ">:" to come before the first "check:". It then walks the check lines, collecting the "note" of each "create" step and expecting every "status" to be "ok". The VST3 test carries a near copy of the same block. I'll move that block into an inline helper in the shared test header, next to InOrder. That header then needs to include gtest.

The helper returns the created notes instead of taking the expected list. That way CLAP compares against its two fixed ids and VST3 against c.checked. The helper returns a value, and gtest's ASSERT macros only work in void functions, so the count check becomes EXPECT_EQ. A wrong report count then keeps going rather than stopping the case. That is acceptable, because the later comparisons still fail and print the output. The step-count check stays in each test, since the expected total differs per plug-in type. In the CLAP test the local lines variable goes away and CheckLines is called inline.